In the live view the character's mouth lags the microphone. It only changes once the live detector has settled a whole tick, so it trails speech by a tick's end plus the detector's lookahead. That delay shows on streams and calls. The mouth should follow the newest sound as closely as the detector allows.

Today LiveView::poll converts the captured samples to floats and pushes them into mouth_. It then compares ticksDecided() before and after the push. Only when a new tick has been decided does it ask tickOpen for that tick, and it repaints if the open state flipped. The picture therefore waits for the detector to commit: it cannot change until the tick ends and the lookahead has arrived. That wait is the delay people see.

I'll ask the mouth for its state at the newest sound through openNow instead. I'll compare that to open_ on every poll and repaint at once on a change. A provisional answer that the detector later revises is harmless, because the view stores no per-tick history, so a later correction just shows up on a later poll. The repaint stays immediate rather than deferred to the next turn of the event loop.

The header comment describing the view as tick by tick needs updating to match. A test should pin down two things: the open state flips on the poll where the sound arrives, not after the lookahead; and an unchanged result causes no repaint.